At a scale whose step is not whole pixels, the ticker text's offset inside its line rectangle shifts by a pixel now and then as the line moves. The kept line picture is not redrawn then, so the ticker shows its text a pixel out of place. It should always appear where the scene puts it.

Today KeepLine keeps a picture of the whole ticker line and draws the text into it only when the line's size changes or tickerText differs from line_.text. The text's offset within the line, tickerX minus line.left and tickerY minus line.top, is assumed constant. The comment says as much: the text keeps its place as the line moves. That holds at whole-pixel scales. At fractional ones, rounding makes the offset drift by a pixel, and the stale kept picture goes on being used.

I'd rather not redraw on every move, since drawing the text is the costliest part of a frame. So I'll store the offset next to the text in line_ as x and y, and compare all three. A redraw then happens only on the occasional pixel shift. When the size changes, line_ is reset, so the stored offset is reset with it. The comment has to be reworded. The randomized compositor test should sometimes vary the slack between tickerX and line.left, for example 3 instead of 2, so an out-of-date kept line gets caught.